The dispatch fuzz harness turns its input into request text by its own rule. A leading 'J' means raw JSON; anything else is treated as a received datagram, capped at 2999 bytes and base64-decoded. Other fuzz targets for the same protocol probably need the same step, and separate copies can drift apart. Every harness should shape its input into a datagram and decoded text in one shared way, so they all stay consistent with how the server receives.

Today LLVMFuzzerTestOneInput clears s_text and then branches. If the first byte is 'J', it copies the rest straight into s_text, clipped to leave room for a terminator. Otherwise it clips the input to one less than the receive buffer, copies it into a zeroed s_recv, and returns early when base64_decode_message fails. Only then does it call Protocol_server_dispatch. That logic is specific to this harness. I want it in a helper in tests/fuzz/fuzz_datagram.h that takes the data, the receive buffer and the text buffer with their sizes, and returns whether there is text to dispatch. This harness then just calls it and bails out on false. The header comment should point to that header rather than describe the 'J' rule here. It keeps the note that the server receives at most 2999 bytes.

The helper has to keep what the inline code guaranteed. s_text must be zero-terminated on both paths, since the harness no longer clears it itself. The 2999-byte clip and the trailing zero must hold. Zero-length input must not read data[0]. Whether the 'J' shortcut survives inside the helper is for the helper to decide; its exact rules need a look there. Existing corpus files that start with 'J' only mean the same thing if it does. Any other fuzz target that copied this branch should switch over too. There is no unit test for the harness, but building and running the fuzzer briefly on the corpus would show whether the dispatch path is still reached.